The market history counts deals by their full link, scheme and host included. When the same deals are fetched through a different host name or port, for example a mirror or another configured host, every listing that was already recorded is treated as new. That inflates the new-deal counts and the turnover figures, and it splits one deal's history in two. A deal should be recognised as the same deal whatever host, port or http/https scheme it was reached through. Only its page on the site should decide whether it has been seen before.

When `Store::Record` walks the snapshot rows, each row gets a key that it binds as the second parameter of the deal statement. Rows without a link get a synthetic key: the `kTextKey` NUL byte followed by title, unit price and amount, separated by `\x1f`. Rows with a link bind `row.link` verbatim. So the stored identity of a deal carries the scheme, host and port it was scraped from. Two fetches of the same listing through different host names produce two different keys, and the second one looks like a new deal. That distorts anything that counts first sightings or sums their amounts.

The fix is to key linked deals by path only. I'll add a small helper, `DealKey`, that takes the link as a `string_view`. It checks for a leading `http://` or `https://`, compared case-insensitively with `scrape::CompareText` and `Case::Ignore` because scheme case is not significant. It then returns the substring from the first `/` after the scheme. Query strings and anything after the path stay part of the key, since they may be what tells one listing from another. Returning a view into `row.link` avoids an allocation per row. The row outlives the bind, but I still need to confirm that `Bind` copies the text or that the view stays alive until the step runs.

I prefer this to pulling in a URL parser or normalising the host (lowercasing, stripping default ports). Those would still leave the host in the key, and the whole point is that the host is irrelevant. A full parser is also more machinery than a prefix check needs.

Several edge cases matter. A link with no recognised scheme, such as a relative link, is returned unchanged, which is already host-free. A link with a scheme but no `/` after the host is also kept whole, because there is nothing better to reduce it to. The size check is strict, so a bare `http://` stays as it is. Path keys start with `/` and text keys start with `\0`, so the two spaces cannot collide. The text-key branch does not change.

The remaining question is existing data. Rows already stored hold full links, so after this change the first refresh of each market will probably see its current listings as new once. I need to look at whether a migration step in `kSteps` should rewrite existing keys, or whether that one-time blip is acceptable. While editing this file I'll also rewrap the long lines: the error-kind switch, the newer-schema message, the statements in `MarketId`, `Find`, `Markets` and `ApplyRetention`, and the text-key append chain. The behaviour of those lines stays the same. The new CLI history, collect and watchlist commands rely on these counts being right, which is why this is worth settling now.

Tests should record one snapshot through one host and a second snapshot with the same paths through another host and port. The second should report no new deals. They should also cover an uppercase `HTTPS://` scheme, a link with a host but no path, a relative link, and a rows-without-link case to confirm text keys still dedupe as before. Two links that differ only in query string should remain distinct deals.